The search's small formulas (the null-move child's remaining points, the static cut-off margin and the depth of a node's mate search) are buried inside AlphaBeta and cannot be checked on their own. They should be reachable and testable separately. The static cut-off margin should also stop growing once progress passes 180.

Today AlphaBeta works these numbers out inline. The null-move child gets R minus a reduction of R / 3 + 15, clamped to 15..30 with std::clamp, minus 40 more. The static cut-off margin is (progress * 120 / 180 + 80) * R / 15, with progress not capped. The mate depth is floor(R / 15 + 3.5), plus 4 on the PV at ply 1 or plus 2 on the PV when R > 30, and at least 4. Since none of these has a name, a test can only reach them through a whole search.

I'll give each one a small function declared in the header. The null-move and margin helpers can be constexpr there, so I'll write the clamp as a ternary. That probably keeps <algorithm> out of the header. NodeMateDepth uses std::floor, so I'll define it in the source file beside AlphaBeta. Then AlphaBeta calls the three helpers.

Capping progress at 180 is the only change in behavior. It limits the margin to 200 * R / 15. Tests should fix the null-move value at small and large R, where the clamp bites at 30. They should show that the margin is the same at progress 180 and above. For the mate depth they should cover the floor of 4, the +4 at ply 1 and the +2 only when R > 30.